The computer's turn lives in one very long function: nested loops, a local lambda to build the report, and an "if the game stopped, return" check after nearly every move. It is hard to follow the order in which the computer tries its moves, and it is easy to miss a stop check when changing anything. I want the turn broken into readable, named phases, each saying what it tries. The turn must play exactly as it does now: same move order, same pauses, same outcomes, and the same move and pass counts in the report.

Today ComputerTurn does everything inline. It resets the move count and builds a TurnReport through a finish lambda, with a stopped lambda that maps the end to GameEnded or Exiting. It then sets up the turn (the thinking flag, the turn image, and the part that handles the Stock) and on the first turn clears Tableau cards to the Center. After that comes one outer loop per search pass. Each pass tries, in order: Reserve to Center with a Tableau follow-up, a loop of Hand, Reserve and Tableau to Center falling back to merging or the Hand onto the Tableau, Reserve onto the Tableau, a merge when nothing was placed, loading the human's piles, and a Tableau-to-Tableau move. At the end it checks for an abort and either repeats, fills a space, or hands the turn back.

The difficulty is not any one step but the control flow. Every move is followed by "if (Stopped()) return stopped();", and the inner loops mix break and continue with those early exits. My plan is to give each phase its own member function that returns whether the turn goes on. False means the game ended or the window is closing. PlayTurn becomes the one place that turns that into GameEnded or Exiting, using the same GameEnded test as the old lambda. The Center-then-Tableau loop needs to tell apart "moved", "nothing to do" and "stopped", so I'll use a small three-way Step value there. A single helper pauses for ThinkDelay, calls MakeMove, and reports which of the three happened. That helper replaces the repeated pause, move and stop-check sequence.

I could keep the lambdas and only extract the pass body. But the stop checks would still have to climb out through several levels, and a bool or Step result does that without tricks. Two locals now have to be seen by several phases, so they become members: the first-turn flag, used inside the Reserve loop, and the pass count. ComputerTurn resets both counters and assembles the report. It still clamps moves to kMaxMovesPerTurn.

The edge cases are where a refactor like this quietly changes behaviour, so I'll check each one. If the Hand moves and then stops, the Reserve must not be tried. If the Hand moved but the Reserve found nothing, the step still counts as moved and the Tableau-to-Center check is skipped, as the old centerMoveFound guard did. A failed MakeMove after a successful check ends that inner loop without counting as a move. The pause after a Hand-to-Center move, and after a Hand-onto-Tableau move, stays where it was. In the first Reserve phase, CheckTableauToCenter runs only after a real move when the game has not stopped. The abort check still runs only after a full pass that was not stopped, and it still clears the table and shows the Deal button. A pass that places nothing still gets one chance to fill an open Tableau space before the turn is handed back.

The header needs the Step enum, the phase declarations with short comments, and the two new members. Nothing outside the class should need to change, because ComputerTurn's signature and TurnReport stay as they are. The setup lines between the thinking flag and the first-turn loop probably also contain stop checks. Those must now return false from BeginTurn instead of calling the old lambda, and I need to go over them.

A test should pin the observable results for scripted deals: the outcome, the clamped move count and the pass count. It should cover a normal hand-back, reaching the move cap, a game that ends in the middle of a move, closing during a pause, and an abort from the menu. It should also cover a first turn where the deal leaves Tableau cards that fit the Center, and check that the order of moves matches what the current code produces.